The search command of the command-line tool prints nothing until the whole search has finished, so a long search over a big tree sits silent and only dumps its list at the end. It should write each result row as soon as the file is found, except when the options ask for sorted results, which can only be written at the end. Also, when the directory walk fails partway, the tool lists what it found and still exits successfully, with no sign that anything went wrong. A search that did not complete must say so on the status line and end with a failure exit code.

Today SearchCli::Run calls Search, which builds a TSearchCommand, runs it to the end and hands back a TSearchOutcome. Run then formats all of outcome.rows with RowFormatter::Format and writes them with one Console::Out call. The progress line is the only thing on screen while the search runs. In TSearchCommand::Run, an EKelFileFind thrown by m_finder.Execute() is caught and dropped, so the outcome holds no trace of the failure. Run returns kExitOk whenever the list was written to standard output and the export, if any, succeeded.

For streaming, I give Search an optional RowStream pointer built from the chosen format. When one is passed, I set hooks.row to forward each row to stream->Add along with the progress line, and the directory-change callback calls stream->Tick(progress) before it shows the progress text. The choice to stream belongs to the command, not the CLI. TSearchCommand::Run only streams when there is a row hook and SortSearchResults is off, and it records that in outcome.rowsStreamed. Run therefore finishes with stream.Finish() when rows were streamed, and otherwise uses the old format-everything path. I keep the stream as an optional parameter instead of a second Search function, so other callers of Search keep working as they are.

The streaming path still pushes every row into outcome.rows, so --export keeps receiving the full list. The CSV writer sorts that list itself. That writer now has an overload without captions that uses ResultRow::ColumnCaptions(), so ExportRows no longer passes the captions. The hook's result is passed back from the finder's found-file callback. Probably a false return, such as stdout failing, stops the search early, but I still need to confirm what RowStream::Add returns. The row filters that FilterFoundFiles applies (backup files, depth limit) have to be applied per row while streaming, or the streamed list would differ from the batched one. The command also filters the finder's list afterwards, so the status-line figures stay consistent.

For failures, the command now keeps the walk's error message, or the finder's thread error. It fills outcome.failure and puts a "The search did not complete" prefix on the status text. Run returns kExitFailure when outcome.failure is not empty, after printing the rows and the status line as before. I also add ReportFailedSearch, which writes the status line and returns true for a failed outcome, so other commands that search first can stop in the same way. To be able to test a walk failure without a real resource problem, the finder gets a walk test hook read from the environment. Its exact switch still needs a look.

Tests should cover several things. Streamed output for an unsorted search must match the batched output in every format. Sorted searches must still come out sorted. The export file must hold all rows when streaming. An induced walk failure must give a nonzero exit code, a status line starting with the failure text, and the rows found before the failure. Backup-file and depth filters must hold for streamed rows too.